Several source files declare helpers with the same names in their unnamed namespaces: kListName, FileListName, kReadFlags, kName, kPath and others. When those files are compiled into one translation unit, the names clash and the build breaks. Each helper needs a distinct name, with the saved files and runtime behaviour left exactly as they are.

In this file, the pipeline list keeps `kListName` ("Pipelines") and `FileListName()` in an unnamed namespace. It uses them to build the settings file name with the "FLS" extension and to label the section that `SaveFileList` writes. The RPL list defines its own `FileListName()` in the same way. The feature list has `kWriteFlags`/`kReadFlags`, and the tests reuse short names such as `kName`, `kPaneId`, `kPath` and `SettingsBytes`. Unnamed namespaces keep these apart only when every file is its own translation unit. If sources are merged, probably for a combined or unity-style build, these definitions collide.

I could wrap each file's helpers in a named namespace or keep those files out of the merge. Renaming the few clashing identifiers to something specific is smaller and keeps the code plain. Here `kListName` becomes a pipeline-specific name. `FileListName()` can stay, because the RPL file renames its copy instead. The "Pipelines" and "FLS" strings must not change, so the list file name and section stay the same. No new behaviour test is needed: only identifiers are renamed, and the saved strings stay as they are.